Zip members only get the MS-DOS timestamp today. That time has two-second steps and is read as local time, so odd seconds and sub-second precision are lost on both reading and writing. The Info-ZIP "UT" extra field (whole seconds) and the NTFS extra field (100-ns steps) are ignored. The reader should report a member's exact modification time when either field is present, preferring NTFS, and should fall back to the DOS time otherwise. The writer should be able to store exact modification, access and creation times so that unzip, 7-Zip and Windows restore them faithfully.

Right now a member entry holds only the DOS `time`, and `ModificationTime()` turns it into seconds since 1970 as local time. The reader's only use of the central record's extra area is Info-ZIP's Unicode path field. The writer puts nothing in the extra area of either header. So any odd-second mtime comes back rounded, and timestamps in UTC or below one second are lost. On the reader side I plan to pull the generic extra-field walk out of `UnicodePathName` into a lookup by id. I can then reuse it for the NTFS field (0x000a) and the "UT" field (0x5455). The entry gains `exact_time` plus `exact_time_step` (100, 1000000000, or 0 for none), and `BestModificationTime()` picks the exact time when it exists.

The precedence needs care. NTFS is finer, so it wins when it yields a usable time. If it is present but unusable, I want to fall back to "UT" rather than give up. The NTFS field has 4 reserved bytes, then tagged attributes. I have to skip attributes of other tags and take tag 1 only when its length is at least 24. If an attribute's stated length runs past the field's end, that field is rejected. For "UT", bit 0 of the flags byte must be set and the four seconds are signed, so times before 1970 survive.

On the writer side, `AddFolder` and `OpenMember` take an optional set of three times, defaulting to nothing so existing callers keep working. The same extra bytes go into both the local and the central header. "UT" is written only when the seconds fit in a signed 32-bit value. NTFS is written when the modification time converts. An access or creation time that won't convert becomes 0.

That writer change breaks an assumption in the damage tests. The "corrupt deflate data" case finds the data by adding the name length (offset 26) to the 30-byte local header. Once `WriterArchive` passes exact times, the local header has extra bytes too. The offset must also add the extra length at offset 28, or the corruption lands inside the extra field and the expected Z_DATA_ERROR never happens. I'm giving `WriterArchive` times with a 250000000 ns fraction so the archives it builds exercise the new fields. The read-back checks probably deserve a look to see whether they should assert those times as well.

For real-world coverage, I'll set nums.txt to 1700000001 with `utimensat` before running zip. An odd second can't come from DOS time, so the test shows the value really comes from "UT". The test checks a step of 1000000000 and `BestModificationTime()` equal to {1700000001, 0}.

A separate test built with Python's zipfile should pin the edge cases, and each case gets its own expectation:
- NTFS after "UT" still wins and gives 123456700 ns.
- An NTFS value of 0 ticks in front of "UT" falls back to "UT". This is probably because the conversion rejects 0.
- "UT" with -100 seconds reads back as -100.
- "UT" without flag bit 0 gives no time.
- An 8-byte NTFS field whose attribute claims 24 bytes gives way to "UT".
- A tag-2 attribute before tag 1 is skipped, and the result is 2000 ns.
- A lone tag-2 attribute gives nothing.
- A tick count of 1<<63 gives nothing, presumably because it is out of range.

Each entry's DOS time is fixed, so only the extra fields vary between cases.